The benchmark only asks the same LEDIG and LEDIGMATRISE stays over and over: 240 stays repeated. A server may answer those from what it keeps while the database is unchanged, so the figures show the repeat-answer cost, not what a web shop pays when each customer asks a new stay. I want each availability workload (one facility, facility -1, 28-day and 365-day matrix) measured a second way: every stay asked once of each server, with both backends asked the same questions and their answers compared. The existing rows should be labelled as "asked again" so the two are easy to tell apart.

Today RunBench builds its LEDIG and LEDIGMATRISE steps from the step index k alone. oneFacility, allFacilities, month and year all ask 7 nights or a fixed 28 or 365 days from ArrivalOf(k) or YearStartOf(k). Any server that remembers answers while the data does not change gets most of these almost for free, so the table hides the cost of a question it has never seen. The companion runner already has "first time" rows built on FreshNights, FreshMonthDays and FreshYearDays from the shared request header. This bench should offer the same comparison.

I'll add four steps: oneFacilityFirst, allFacilitiesFirst, monthFirst and yearFirst. The LEDIG ones go through checked with Availability and IsAvailabilityList, like the existing ones. The matrix ones go through matrix, but with the Fresh* lengths, so a stay's length as well as its arrival tells it apart. To keep any server from seeing a stay twice, I shift k by an offset held in a std::atomic<int> fresh. It has to be atomic because the clients run the step concurrently while the main loop sets it between measurements. The single-server run uses offset 0 and the all-servers run uses 3000, so each takes its own half. The warm-up uses 6000 for the LEDIG and month steps and 1790 for the year step, so it touches other stays again.

I prefer a fixed offset added to k over a counter bumped on every call. With the offset, the mapping from step to stay is deterministic, so both backends get exactly the same sequence and their answers can be compared. A shared counter would hand out stays in whatever order the threads happened to run. Making each step carry its own state would also tangle the Step signature.

The bound is the main edge case. FreshNights tells stays apart only for k below a limit, and at 14 nights that limit left too little room for two halves plus the warm-up. So I widen FreshNights to 56 possible lengths (1 to 56), which makes stays distinct for k below 56 * kArrivalDays. The runner's titles change to "1 to 56 nights" to match. The month and year lengths keep their own bounds: 14 * kArrivalDays, and 60 * 30 for the year. The year offsets still need a look against that bound. 3000 lies beyond 1800, so FreshYearDays wraps, and I have to check whether the all-servers year run ends up repeating stays from the single-server run.

Besides the steps, the workloads table gets a "first time" row after each "asked again" row. The titles state the real ranges: 1 to 56 nights, 15 to 28 days, and 306 to 365 days, which is what 365 - (k / 30) % 60 yields. The step counts match the repeated rows: requests, /5, /10, /40. The header comment describes the new questions. The loop over backends resets fresh before each Measure according to servers. The facility -1 first-time row compares both backends over many new periods, so it leans on both backends agreeing on which facilities "all" covers. The counted-days queries now draw that set from ANLEGG_BRUKER, probably so it matches what "all facilities" sums over.

A test should check that, for a given request count, the k ranges of the single-server run, the all-servers run and the warm-up never yield the same (facility, arrival, length) twice for one server, within the Fresh* bounds. It should also check that the titles' ranges match what the Fresh* functions produce, and that the answers of the two backends compare equal on the first-time rows.